Pressing Ctrl+P saves a picture of the screen, and the tests cover only the case where that works. When the file cannot be written, for example because it would grow past the allowed file size, the user must be told plainly. They should see a stop-icon message box in Chinese that says the picture could not be saved, gives the full path that was tried and gives the reason. No half-written picture should be left in the pictures folder. Without a test that holds this down, a failed save could later leave a broken file behind or show a vague message.

The running-program tests already drive Ctrl+P through scripted input and check that a picture lands in the folder named by XDG_PICTURES_DIR and matches the screen. The failure path has no test. I want one that makes the write fail in a repeatable way. A process file-size limit of 4096 bytes does this. It is far smaller than a picture of the whole window, so the write should stop partway, which is exactly the case where a partial file might be left behind.

The limit and the environment variable apply to the whole process, so I run the test inside EXPECT_EXIT. The forked child sets the limit, presses Ctrl+P, reads the open box with OpenMessageBox at the next step and then dismisses it with Return. Afterwards it prints one line to stderr with the box text (each CR LF turned into " | " so a single regex can match it), whether the icon was Stop, and how many files are in the folder. The parent matches that line: "无法保存图片:", then the folder path followed by a quorvanel-…png name, then "原因: 文件超出了允许的大小。", stop=1 and files=0. The pipes must be escaped in the regex. The temp path made from the pid probably contains no regex metacharacters. The limit probably also needs SIGXFSZ ignored so the write fails instead of killing the child, and I need to check that LimitFileSize handles this.

On the product side, I need to look at the save path. It should remove the partial file when a write fails, and the reason should come out as the Chinese system text for EFBIG. Both probably go through the picture-file and system-reason helpers. The parent removes the folder afterwards either way.